Several of the Qt editor dialogs, among them the process-data dialog, the reveal-sector dialog and the sector-properties dialog, each build the same confirm/cancel button row by hand. Each also has its own code for reading translated message strings from the language file, and two of them repeat the X/Y position row. These copies can drift apart, so one dialog could end up with a different default button or cancel behaviour than the rest. The dialogs should look and act exactly as they do today, with that construction kept in one shared place.

In TProcessDataForm::BuildControls I create a "&Process" button named Button2 and make it the default. I also create a Cancel button named Button1 with autoDefault off. The first one gets wired to Button2Click, Cancel gets wired to QDialog::reject, and both go into a horizontal row after a stretch. TRevealSectorForm and TSectorPropForm repeat this almost line for line, with "OK" as Button1 and Cancel as Button2. Translate carries the same kind of duplication: a local lambda, or plain repeated calls, reads each message string from kSection and uses the current value as the fallback.

The form-parts helper file already holds Named, MakeLabel and FixDialogSize, so I'm putting three more helpers there. MakeDialogButtons takes the dialog, both object names, the confirm caption and a callback. It returns a small struct with the confirm button, the cancel button and the row, so each form can keep its button pointer. TSectorPropForm also needs the cancel pointer for its tab order. TranslateTexts takes a list of key/string-pointer pairs. MakePositionRow takes over the setMaximumWidth(60) call from the two sector forms. In TSectorPropForm that row picks up a trailing stretch it lacked before, which I'll check visually.

Object names are what TranslateWindow keys on, so they must stay exactly as they are: here the confirm button is Button2 and Cancel is Button1, the reverse of the other two forms. A test should confirm that the process button is still the default, Cancel still rejects the dialog, each button's objectName is unchanged, and the translated texts still fall back to their defaults when a key is missing.